Asking for one systemd unit's journal should give what `journalctl -u` gives: the unit's own entries, and also the service manager's messages about that unit, such as "Started orders.", which are logged by systemd and not by the unit. A plain unit name like "orders" should mean orders.service, as it does for journalctl. If the manager's lines are missing, a merged view of a service's log loses its starts, stops and failures. This behaviour needs a test that pins it down against a real journal file.

Journal input is coming in through a text reader that opens a journal file by its handle and writes entries the way journalctl's short-iso-precise output does. It can be narrowed to one unit with `matchUnit`. The engine tests have no journal case yet. The risk I want to guard is simple: if the unit match only compares `_SYSTEMD_UNIT`, then systemd's own entry, which carries `_PID=1` and `UNIT=orders.service`, drops out. That would differ from `journalctl -u`. A bare name also has to become the `.service` unit.

I can't ship a binary journal as a fixture, so the test builds one. It writes export format, feeds it to `systemd-journal-remote -o`, and skips when that tool isn't installed. The export holds three entries. The first is an nginx entry from nginx.service, which must not appear. The second is the systemd pid 1 "Started orders." entry tagged with `UNIT=orders.service`. The third is the orders entry with `_PID=7`. I open the file, call `matchUnit("orders")`, and read once into a 4096-byte buffer, which is far more than two short lines need. Splitting on newlines should give three parts: the two lines and the empty rest after the final newline. That also proves nginx was left out. I compare line endings with `endsWith` rather than whole lines, because the timestamp prefix depends on the local zone. That part is covered with TZ fixed in the command-line test, not here. The order pins down that entries come in time order.

I keep the matching inside the journal reader, using the journal's own match rules, rather than filtering rendered text afterwards. Text no longer carries `UNIT=`, so the manager's entries couldn't be told apart from other systemd lines. `journalctl -u` also matches other fields. Whether the reader covers those too still needs a look, but this test fixes the manager case and the `.service` default.